The HTTP session that fetches remote calendars has four gaps. A server that trickles a few bytes at a time can keep an import running for ever, because every byte resets the stall timeout. A compressed calendar is refused once it unpacks past Qt's own 10 MB limit, even when it is well under our size limit. When a server gets the request but never starts answering, the message says it "stopped sending", which is wrong. When the keyring will not take a password the user asked to remember, the user is never told.

Today `sendOnce` runs one single-shot timer. It starts at `connectMs`. Once `requestSent` fires, the code sets a "sent" property on the reply and restarts the timer at `stallMs`. Upload progress, `metaDataChanged` and `downloadProgress` each restart it too. This catches a dead connection. A server that sends one byte every few seconds, though, resets the timer forever, and nothing limits the whole transfer. I want a second single-shot timer, `overall`, that starts at the same moment from a new `Timeouts::totalMs` and is never restarted. When it fires it ends the attempt with its own message saying the answer did not arrive within that many seconds. It has to be stopped next to `timer` once the loop returns. The header comment and the `Timeouts` struct need the new field.

The timeout message is wrong for the same reason. Because "sent" is set on `requestSent`, a server that accepts the request and then says nothing is reported as having "stopped sending". I'll replace the property with two local bools. `sent` becomes true on `requestSent`. `answering` becomes true on `metaDataChanged` and `downloadProgress`. If the timer fires while `answering` is true, the server stopped sending. Otherwise it did not answer, and the seconds quoted must match the interval that actually ran: `stallMs` once the request went out, `connectMs` before that. The lambdas capture the bools by reference, and they live no longer than the loop, so locals are fine. Storing state on the reply isn't needed.

For compression, Qt unpacks gzip and deflate itself and has a built-in safety threshold. Above that threshold it gives up on answers with a suspicious ratio, and that refuses large but legitimate calendars. Turning the check off entirely would let an answer unpack without any bound. Sending no Accept-Encoding would make every transfer bigger. Setting `setDecompressedSafetyCheckThreshold(request.maxBytes)` lines Qt's check up with our own limit. When Qt does give up, it probably reports `UnknownContentError` on a status that otherwise looks successful. The current code would carry on with a truncated or empty body, so a 2xx with that error has to become a `UserError`: the answer is larger than the limit in MB once unpacked, or it is damaged. Only status below 300 needs this check. Other statuses already flow into the normal handling.

For the keyring, `send` currently calls `m_keyring.store` and ignores the outcome. I'll have `store` return an empty string on success and a reason otherwise, then pass the reason to a new pure virtual on `RemoteConversation`, `passwordNotRemembered`. `remember` is already cleared right after the store call, so the message comes once per sign-in. That clause in the interface comment should say so. `RemoteDialogs` implements the virtual with a message box through `platform::showMessage`. Every other implementer, such as the fakes in tests, will fail to compile until it overrides the method. The keyring's `store` signature and all its callers need a look.

Edge cases: `totalMs` should be larger than `connectMs` plus a reasonable transfer time, or normal imports will be cut off. The overall timer should start only after `connectMs` is armed, so that whichever fires first decides the message. The MB figure divides `attempt.maxBytes` by 1024·1024 as an integer, so a limit under 1 MB would print 0. The current limits should be checked against that.

Tests should pin these down. A local server that drips bytes below the stall interval must end with the "sent too slowly" message at `totalMs`. A server that reads the request and stays silent must report "did not answer within" with the stall seconds. A gzip body that unpacks above 10 MB but below `maxBytes` must be accepted. A highly compressible body that unpacks above `maxBytes` must give the unpack error. A keyring that refuses must trigger `passwordNotRemembered` exactly once with its reason.